The ranking store repeats the same "undo the open transaction and report failure" step as a separate local closure in both the entry-storing path and the replay-storing path. The two copies can drift apart, and any future write path would need a third. I want that cleanup defined once on the store so every failing branch ends a transaction the same way. Stored results, return values and committed data must not change. While doing this, the server tests that each carry their own copy of the same HTTP GET and body-collecting code should share one.

Right now `RankingStore::store` and `RankingStore::store_replay` each open a transaction with `exec("BEGIN IMMEDIATE")`. Each then defines an identical lambda named `fail` that runs `exec("ROLLBACK")` and returns `StoreResult::Failed`. Every error branch after the BEGIN and up to the COMMIT returns `fail()`. That covers a failed statement step or run, a failed duplicate check, a failed flood-rule query or delete, a failed prune, a failed mark or insert of the proven entry, and a failed COMMIT. The lambdas capture by reference but only touch `this`, so they have no real reason to be closures. They are the same helper written twice.

I'll make it a private member, declared next to `exec` in the class with a short comment saying it ends the transaction under way and yields Failed. I'll call it `rolled_back`, so each call site reads as "return rolled_back()" and says what happened. I considered a scope guard that rolls back unless it is dismissed. It would change the control flow of every path, including the ones that deliberately commit and then rebuild the log, so it is more risk than a cleanup warrants. A free function would need the database handle passed in, whereas a member already has `exec`.

Some branches must stay as they are. In `store`, the flood rule's "score not better than your worst kept claim" branch rolls back and returns `StoreResult::Limited`, not Failed, so it keeps its explicit `exec("ROLLBACK")`. The `rebuild_log` failures after a successful COMMIT return `StoreResult::Failed` directly. There is no transaction left to roll back, so routing them through the helper would issue a stray ROLLBACK. The early `if (!exec("BEGIN IMMEDIATE")) return StoreResult::Failed;` also stays direct, because nothing was begun. The `Empty` early return for a non-positive score happens before the lock and transaction and is untouched.

Failures at COMMIT are a subtle case. Both the old lambda and the new member issue ROLLBACK after a failed COMMIT. SQLite may already have ended the transaction, in which case the ROLLBACK simply errors, and `exec`'s result is ignored exactly as before. The helper also runs under `lock_`, which `store` holds via the guard. Whether `store_replay` takes the same lock at its top still needs a look, but the move neither adds nor removes locking, so it is neutral.

The tests have a parallel duplication. Two test files each define `collect`, an `Answer` struct and a curl-based `get` that optionally sets X-Forwarded-For. They will use a shared `q4test::HttpAnswer`, `q4test::http_get` and `q4test::collect_body` instead, keeping a thin local `get` wrapper and an `Answer` alias so call sites don't change. The `post` helper and the keep-alive test pass the shared body collector to curl. The shared helper has to keep the 20-second timeout and the NOSIGNAL setting. It also has to leave `status` at -1 when the request fails, because the tests probably rely on that value. The header and body files for it need to exist and be wired into the test build.

No new behaviour needs pinning down, so the existing store and server tests should pass unchanged. It is still worth confirming that a failed write mid-transaction leaves the table as it was and that the next store can begin a transaction, which shows the rollback actually ran. Duplicate, Limited and Empty results should come back exactly as before.